The port-search tests for the console's startup each build their own temporary program folder, virtual platform, port folder, serial link, command sender and response processor. The response-processor tests repeat much the same wiring. The files are long, the fixtures can drift apart, and one test marks its own progress by setting a host counter to -1. I want these tests to share one common setup for the controller link and to read more simply. Their coverage of what port search does must stay the same, and one test that waits through real time should go.

Today each fixture in this test's init emplaces a QTemporaryDir and a TestPlatform, points the platform's folder at the directory, and makes a PortFolder with noSerialDevices(). It then builds a Comm1 on top, and the tests reach everything through m_comm, m_platform and m_dir. The receive-poll test goes further and builds its own TestHost, CommandSender and ResponseProcessor by hand. The response-processor tests do nearly the same wiring, plus the ini setup and a linked, opened port. The shared support header already holds PtyPeer, TestPlatform and TestHost, so the obvious step is to add one rig there that owns the folder, platform, host, Comm1, sender and processor. Both test files would then emplace it in init and reset it in cleanup. The header takes on the Comm1, CommandSender, ResponseProcessor, mSettings and QTemporaryDir includes, and this file drops all of them but mSettings, which it never included.

Here I emplace the rig with port 0, which I expect means no controller is linked or opened up front. Each test then adds its own Controller pseudo-terminals linked into the rig's folder. The response-processor tests pass port 5 and the five UIDs and check the rig's ok flag. The platform's onSleep hook still fans out to every controller. In cleanup I reset the rig before clearing the controllers. The controllers hold a reference to the rig's Comm1, but nothing calls them once the rig is gone. A small findPort helper keeps each call to modMain::FindPort on one line.

Controller itself can get smaller. Its probes() and heard() accessors only wrapped two private fields, so I make probes and heard plain public members. The probe wait then folds into one line: bump the count, wait for "DP>\n" up to that count, and AND the result into heard. The script lookup uses m_sleep - 2 directly, and the member takes the Script alias rather than spelling out QMap<int, QByteArray>.

Two tests cover nearly the same ground, and I merge them into one test where nothing answers. The configured port 7 stays silent and also appears in the device list. Port 3 would greet, but it is listed only under the skipped names "Modem on COM 3 (COM3)" and the lower-case "com3". The merged test checks that FindPort returns 0 and that FoundPort is 0. Port 7 must receive the probe line twice and port 3 nothing. The virtual time must come to 2 * 2650, two silent probes and no cost for the skipped names. This differs from the old skipped-names test, which passed an empty configured port and expected zero virtual time.

The receive-poll test used host.statusTimerStarts = -1 both as a "greeting sent" marker and as the thing it asserted. That mixes test state with what the host records. A local sent flag says the same thing. The poll runs the rig's processor.receiveStep(), and the assertions become that the greeting was sent, port 7 was found, and the rig host's log stays empty.

I drop the real-sleep test that timed a silent probe at 2600 to 5000 ms. It costs seconds of wall time per run and depends on machine load. The 2650 ms cost of a silent probe is already pinned in virtual time by the greeting tests and the device-list test, which expects 2650 + 150. The remaining tests should keep every existing expectation: 150 ms for a configured port that answers, zero device-list calls in that case, one probe each where a list follows a silent port, and no probe of port 7 when the configured text has no number.